The parse results for the store, the BMP header and the WAV parser each report success and failure in their own way: an error string with an Ok() method here, a bool Ok field plus Error there, a string_view Message elsewhere. Callers and tests must remember which form each uses. They should share one common verdict shape, so success and failure read the same everywhere.

TStoreParse today carries its own std::string Error, empty on success, and an Ok() that tests Error.empty(). TBmpHeader instead has a plain bool Ok field next to its Error string. TWAVParse keeps a string_view Message and its own Ok(). The three are near copies with different names, so code that checks a parse has to know which one it holds. I want each of them to derive from one shared TParseVerdict in engine/verdict.hpp. For TStoreParse that leaves only Entries, and the store header must include verdict.hpp and name uVerdict among its dependencies. The other option is to keep Error and Ok() and rename the fields in the other two structs, but that still leaves three copies that can drift apart. Deriving from one base keeps the shared part in one place.

Every place that builds or reads these results has to follow. Sites that set Error must use whatever the base exposes. The BMP header's Ok field becomes the call Ok(), and its comments should say so. The WAV Message readers need a look. Tests should show that a parsed store is Ok() with an empty error, and that a damaged blob still gives the same error text as before.